The image store list still talks about "handlers" even though each item is an `ImageStore`. Its accessor is `Handler(i)`, its member is `m_handlers`, and the comments say "handler". Callers and tests read `Handler(i)` while the code around them says "store", which makes the code harder to follow. The class, its accessor and its comments should all use the store vocabulary consistently.

`ImageStoreList` owns an ordered vector of `ImageStore` objects. It exposes `Count()`, `Handler(int)` and `Add(std::unique_ptr<ImageStore>)`, and it stores them in `m_handlers`. The comments call the items "handlers" and say that a new "handler" has every field zero or empty. Nothing about the behaviour is wrong. The problem is the mismatch with the type name.

I rename the accessor to `Item(int)`, the member to `m_stores` and the `Add` parameter to `store`, and I reword the comments. Naming the accessor `Store` would stutter at call sites like `stores.Store(i)`, so `Item` reads better. The behaviour stays the same: the index is still bounds-checked with `at`, `Add` still returns the raw pointer it just appended, and stores are still only ever added, so the stability promise in the comment holds.

Every caller of `Handler(i)` has to change. That includes the loader helpers (`findHandler` and `handlerFor` become store-named), `selectImageHandler`, the conversion context's `handler` field, and the tests. I still need to look through the project for other callers. The existing tests already pin down order and pointer stability across reloads, so running them against `Item` is enough, and no new test is needed.